When removing the checked tracks of a playlist with the option to also move their files to the Trash, a track that appears in the playlist more than once has its file sent to the Trash once per appearance. The first attempt works, and the later ones fail because the file is already gone, which leaves failure entries in the log for what was a successful operation. Each file should go to the Trash exactly once, however often its track is listed. Streams, dead tracks and unchecked records should still leave the Trash alone, and the playlist removal itself should behave as it does today.

Right now `applyMembership` checks the enabled records in pass 1 by reading artist and name for chunks of up to 1024 tracks through `library.propertyRows`, and aborts if any of them no longer match. The Trash list is built afterwards, in pass 2. For every record, when `list.remove` and `list.trash` are both set, it asks `library.className` whether the track is an `ITunesFileTrack`. If it is, it calls `library.location` and appends any non-null result to `toTrash`. Nothing stops the same location from going in twice. A playlist that holds the same track twice therefore asks for one file to be trashed twice, and the second request probably fails and is logged as a Trash failure. On top of that, the loop makes up to two extra library round trips per track, one by one, in the part of the loop that reports progress.

I want the location to arrive with the check in pass 1. When trashing, the key list for `propertyRows` becomes artist, name and location. Otherwise it stays just artist and name, so the plain removal and add paths ask for nothing new. As I understand the library, a track only has a location when a file backs it and that file is present, so an empty location already covers streams and dead tracks. That lets me drop the `className` test instead of batching it too. To remove duplicates I keep a `QSet` next to the `toTrash` list. Only a location the set has not seen yet gets appended, so the order of first appearance is kept and the check stays cheap on long lists.

On edge cases: the location is gathered for a record only after its artist and title have matched. Because any mismatch aborts the whole run, an aborted run never reaches the point where the list is used. Unchecked records never enter `work`, so their files are not collected. Pass 2 now only collects ids when not removing, and it still reports progress for every record. The removal step that consumes `toTrash` should not need changes, but I still need to confirm it handles the list as before.

For the test, I am extending the existing road test that removes with Trash by adding "Gone" to the source playlist a second time. The change summary should then count 5 tracks. The run should raise no alert, and while it runs, nothing mentioning the Trash should be logged. "Kept" should be the only track left in the playlist, the library should still hold its 4 tracks, and only Gone's file should have moved.